The report file can still be emptied or damaged by a second run in the same directory. The lock and the file are opened by name in two separate steps, so they can end up on different files. The file is closed before the check that its name still leads to it, so another run can step in between. A file system that takes no lock is not handled on purpose. A failed write should leave only whole lines in the file, with the platform's line endings. If that cannot be promised, the message should say so. A run that cannot lock the file should warn and go on.

Right now `ReportFile::open` first asks a `ReportLock` to acquire the report file's name. It then opens a separate `std::filebuf` on the same name with `std::ios::out`. `take_line` writes through `lines_` and records `tellp()` in `whole_lines_end_` after each good line. On failure it hands `errno` to `break_off`. `finish` closes the filebuf first and only then asks the lock whether the name still leads to the file. The lock and the data are reached through two separate opens of one name, so nothing ties them to the same file. Closing before the name check lets another run take the file in that window. `errno` after a filebuf operation is also only a guess at the real cause, and `tellp` on a failed stream tells me little about what actually reached the disk.

I want one handle that opens the file once, locks that very file and empties it. It should report the outcome as a small set of cases: locked, in use, failed, unlockable, not a regular file. That is a `ReportHandle` with a `ReportOpening` result, and it replaces both `lock_` and `file_`. I could keep the filebuf and pass it the locked descriptor, but standard filebufs take no descriptor portably. Their partial writes and newline translation are exactly what I cannot check. So I put a small streambuf in front of the handle instead. `WholeLineBuffer` gathers characters and turns each `'\n'` into `ReportHandle::kNewline`. On `sync` it writes the gathered line in one call, adds its size to `written_`, and refuses everything after the first failed write. The byte count replaces `whole_lines_end_`, so `break_off` has to cut back to `written()` rather than a stream position. The error comes from `handle_.error()` instead of `errno`.

In `open`, the in-use case closes the handle before speaking and returns false. The failed case reports `failure_reason(handle_.error())`. The unlockable case prints a warning that a second run would not be refused, and returns true. The locked and not-regular cases both go on. For something that is not a regular file, the cut-back probably cannot be promised. That is why the class comment now allows "or the message says it may not", and `break_off` probably needs a wording for that case. `finish` must check the name first and close afterwards, since closing is what releases the lock. When several things are wrong, it reports the most important one once.

Both constructors now build `file_lines_` over the unopened `handle_`. In the test constructor `lines_` still points at the test's buffer, so `handle_.error()` there is probably zero and the reason stays empty. `WholeLineBuffer` only writes on flush, so I need to confirm that `write_result_line` ends each line with a flush. The old comment says lines were flushed, but I should look. The includes change: `<fstream>` and `<ios>` go, `<cstdint>` and `<string>` come in, and `report_handle.h` replaces `report_lock.h`.

Tests should pin down several things:
- newline translation;
- that `written()` counts only whole lines;
- that nothing is written after a failed sync;
- the five `open` outcomes and their messages, including that the unlockable warning still returns true;
- that a renamed file is noticed before the lock is let go.